Loading a content folder into a large game folder is slower than it needs to be. Each load reads the whole game folder to find which asked-for names it already holds, in whatever case, and on Linux every copy goes through a hidden temporary file that is then renamed. Loads should cost only what the asked-for names need and copy as fast as the system allows. Every copy route should still be exercised on each platform that has it, so that a fallback nobody normally reaches cannot quietly break. The case-insensitive matching must stay correct for non-ASCII names, links, folders and hidden files.

Today the copy tests choose between two entry points with a boolean: `portable` picks `FileCopy::copyReplacePortable`, otherwise `FileCopy::copyReplace`. That assumes there are exactly two ways to copy. I am giving `copyReplace` a `Way` argument instead. `Best` is the fastest route. On Linux that means writing into an unnamed file in the target's folder and then linking it under the target's name. `NamedTemporary` is the hidden-file-and-rename route, and `Portable` goes through Qt alone. On Linux the fast route has to fall back by itself when the file system or privileges refuse it, so in normal use the named-temporary path may never run. That is why it has to be selectable from tests.

In the tests I replace the boolean column with a `FileCopy::Way` column. That needs `Q_DECLARE_METATYPE(FileCopy::Way)`. A small `ways()` helper lists the ways this platform has, each with a readable row name: all three on Linux, and only the portable one elsewhere. `copyPrimitive` and `copyPrimitiveRefused` then loop over it. Each way gets both the "new file" and "over a file" cases. Each also gets every refusal: read-only target, folder at the target, missing source, source is a folder, and missing destination folder. On Linux there is also the write that fails midway under the `kLimit` resource cap. That last case matters most for the unnamed file: a failed write must leave the target as it was and no temporary file behind. The existing checks that the error names the right path carry over unchanged.

The second half is the lookup. The mover currently lists the whole game folder with `fileNames` and case-folds every entry into a hash of the asked names. I want a reading of the folder that keeps only the asked-for names and answers, for each asked name, the list of names present under it. The mover's `GameNames` then takes that per-name result directly. I am not indexing the whole folder, because with tens of thousands of files the index is exactly the cost I am removing.

The new `findAll` tests need to pin down its behaviour at the edges. Matching must use full case folding, not ASCII: "ärger.dat" must find "ÄRGER.DAT", and the Kelvin sign followed by ".dat" must find "K.DAT". A name held under several cases answers all of them. The order is not promised, so the test sorts before joining with "|". One name asked in two cases answers the same file twice. A folder does not count as a file. A link counts by what it points to: a link to a file is found, while a link to a folder and a dangling link are not. Hidden files count too.

One consequence of asking under several cases reaches the mover. If a content folder holds both "x.dat" and "X.DAT", both resolve to the same game file. Moving the content out must then delete that file once, and not fail on the second attempt. I am adding a `moveOut` row for exactly that.

Beyond the test file, the portable and named paths of the copy code need a look. They must honour the same refusals through a shared check before writing. The header's documentation also needs to describe the unnamed file and the new `Way` parameter, and say that a failure leaves nothing behind.